When a compressed model blob declares more than the streaming bound, it is always decoded by two-pass streaming. A model that is mostly its objective gains nothing from that. The streamed read still holds the objective, so it uses about as much memory as a whole read and costs a second decompression. Large compressed blobs should be streamed only when streaming actually holds less. Otherwise they should be decompressed once and read whole.

Today `decode_model_blob` looks only at the frame's declared content size. It streams through `decode_model_frame` when that size is unknown or above `stream_above`, and otherwise reads the frame whole with `decode_whole`. The streamed read keeps everything except the left sides, and the objective is among what it keeps. So a message that is almost all objective holds nearly the same memory either way. It also pays the extra decompression, which the header comment already says costs about 1.6 times the time on the 11 MB bench model.

I'll pull the decision into its own function, `streams_model_frame`, declared in the header so it can be tested directly. An unknown size means stream. An error size, or a size at or below the bound, means read whole. Otherwise I peek at the start of the message through a `ZstdStream` with a tiny window, so the look decompresses only the first zstd block. I read the first key, and if it is the objective's length-delimited key, I read its length too. I stream only if what remains after that length still exceeds the bound. The objective length is clamped to the declared size, so an objective claiming more bytes than the message holds leaves nothing past it and the frame is read whole. If the first record is not the objective, or the varints cannot be read, I stream. That is the old behaviour for those cases. Reading further into the message would mean real decompression, which is why I stop at one record.

Tests should pin down these cases:
- a mostly-objective frame whose remainder falls on each side of the bound;
- a frame under the bound;
- a frame whose first record is not the objective;
- an objective length past the end;
- a frame with no declared size;
- input that is not a frame.